Writing a new file into place has two gaps on Linux. Folders whose names are not valid UTF-8 are now listed with those bytes escaped in the text, but creating, publishing and cleaning up the temporary file still hands that text straight to the system, so it points at the wrong place. On file systems that have neither renameat2's no-replace mode nor hard links, such as FAT or exFAT, publishing the fallback hidden file fails outright. Writing should work in both cases and still never replace an existing target.

UnpublishedFile tries an unnamed O_TMPFILE first. Where that is refused, it falls back to mkostemp on a ".musictidy-XXXXXX" name in the folder. Publish then either links the unnamed file through /proc/self/fd (or AT_EMPTY_PATH) or calls PublishHidden. PublishHidden tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link(), leaving the hidden name for the destructor to unlink. Every call (open, mkostemp, linkat, renameat2, link, unlink) takes the std::string path's c_str as is.

There are two causes. The directory listing now turns names that are not UTF-8, or that already look like escapes, into escaped text. A path like that has to be turned back into the original bytes before any system call, or it names something else. Second, link() is the only fallback when renameat2 is refused, and file systems without hard links reject it, so a hidden temp file there can never be published. The file-move code has its own RenameNoReplace and a LinkThenUnlink with the same gap, and it is being moved into a shared no_replace_rename unit that also covers the no-links case (the seams gain without_links and an after_reserving_target hook for the placeholder approach).

So I want PublishHidden gone and Publish calling the shared RenameNoReplace(hidden_path_, target, seams), instead of adding a third branch here. One implementation of "rename without replacing" means the placeholder logic and its race check live in one place, and the test seams reach both callers. The signature changes from a bool to const FileMoveSeams*, so the header needs file_move.h, and the callers passing without_renameat2 need updating. I clear hidden_path_ only on success. On failure the hidden file is still there under its name, and the destructor removes it. I am assuming the shared function leaves no source name behind when it returns 0; that still needs a look.

For the bytes, each system call gets NativePath(text).c_str(). That covers open for O_TMPFILE, both linkat targets and the destructor's unlink. mkostemp needs a writable buffer, so I build the pattern with NameBytesFromText, let it fill in the X's, and store TextFromNameBytes(pattern) as hidden_path_. That keeps hidden_path_ in the same escaped-text form as every other path, and it is what the shared rename and NativePath expect. The proc link path is pure ASCII and needs no conversion.

Tests should pin down the following. With without_tmpfile, without_renameat2 and without_links all set, publishing succeeds and leaves no hidden file behind. Publishing onto an existing target returns EEXIST and leaves the target untouched. A failed publish still removes the hidden file when the object goes away. A folder whose name contains invalid UTF-8 bytes works on both the unnamed and the hidden path. The after_reserving_target hook can also check what happens when the target appears between reserving and checking.